The Linux platform text helpers still parse JSON with the library's plain, exception-based parser. The rest of the project reads JSON through one shared strict reader, with a depth limit, a defined duplicate-key rule and readable errors. So the single-instance handover message and the update manifest follow different rules from everything else. A manifest is also accepted whatever kind of address its package URL has. I want both inputs read by the same strict rules the project uses elsewhere, and an update manifest refused unless its package address is http or https.

Today `decode_handover` first rejects anything over `kMaxHandoverBytes`. It then calls `nlohmann::json::parse` inside a try block, indexes `j["args"]` and `j["cwd"]`, and turns any `json::exception` into `std::nullopt`. `parse_manifest` does the same. It catches the exception and builds its message from `e.what()` after the prefix "update manifest is not JSON: ". Neither path has a nesting limit, and duplicate keys quietly follow whatever the library does. Other readers in the project go through `base::parse_json_strict`, which returns an expected-style result with an error that has `to_string()`. The skin sync code, for example, calls it with a depth and `DuplicateKeys::last_wins`. These two places are the odd ones out.

I move both to `base::parse_json_strict` and drop the try/catch. For the handover I pass `base::default_json_depth` and `DuplicateKeys::last_wins`. The message comes from another start of our own program, so refusing it over a repeated key helps no one, and last-wins keeps it close to how it behaves now. For the manifest I keep the reader's defaults, which are probably the stricter choice for a document fetched from outside. Now that I hold the parsed value through a const reference, `operator[]` is out. I look up "args" and "cwd" with `find`, which also avoids any chance of inserting keys. The size check before parsing stays where it is. A missing or non-string "cwd" still gives an empty folder, and any non-string argument still rejects the whole message. The manifest error keeps its prefix, followed by the reader's own text in place of the exception text.

I also add a scheme check at the end of `parse_manifest`, after the version and package checks. It lowercases `m.url` with the existing `lower` helper so "HTTPS://" passes, and it refuses anything that starts with neither "https://" nor "http://", with the message "update package address is not http(s)". I put it after the empty-url check so a manifest with no package for this system keeps its current message.

`is_private_dir` no longer belongs in this file. The tests still call it, including the new cases where the runtime folder is taken by someone else, so it lives on with the runtime-folder code. I need to check that its declaration in the internal header still resolves and that no caller here depended on the local copy. The new include of the JSON reader header is the only other change in this file.

Tests should cover these cases. A malformed handover message gives nullopt. Nesting past the default depth is refused. A repeated "args" key takes the last value. A manifest that is not JSON reports the "update manifest is not JSON: " prefix. A manifest whose URL uses a scheme other than http or https is refused, while upper-case "HTTPS://" and plain "http://" are accepted. The existing handover round trip, including the over-cap case that arrives without its extra arguments, should keep passing.